Several sources no longer match the project's formatting settings. A number of lines run past the configured width, and a few statements that were split by hand now fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want the image-conversion code, its tests, the image list model and the main-window tests to be formatter-clean, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The image-conversion code has several one-line guards that put a long condition and its early return on the same line. Examples are the header size check in `saveDibToFile`, the clone-and-unpack check in `qimageFromBixImg`, and the `ImgFileReadInfo` checks in `imageFileQuad`, `imageFileSize` and `imageFileResolution`. Those lines are longer than the formatter now allows. Going the other way, the return in `imageFileResolution` is split across two lines even though the whole braced pair fits on one. The code works correctly. The layout is simply not what the formatter produces, so any run of it rewrites these spots.

The cause is probably that the formatter configuration changed, or was never applied after the code was written. Either way, the fix is to let the formatter decide the layout rather than wrapping lines by hand. Hand edits would drift again. Fencing the regions off from the formatter would defeat the goal of having one consistent style.

This has to be a whitespace-only change. Each guard keeps its exact condition: `< 0` in some places and `!= 0` in others. The same `INT32_MIN` and bit-count checks stay. The braceless body moves to the next line, indented, with no braces added, so control flow is unchanged. Where the formatter joins the two dpi fallbacks into one line, both ternaries and the 200.0 default stay as they are. The `return false;` under the header-size check must remain the only statement controlled by that `if`. I will reread each wrapped guard to make sure nothing that follows slips under it by mistake.

Other files get the same treatment:
- The conversion tests have a long `row()` accessor, a long `makeDib` signature and size expression, and probe and case tables whose alignment the formatter re-packs.
- `ImageListModel` has one-line accessors such as `setIcon`, `originalPath`, `processedPath`, `setPixelSize` and `setCropEdited`, which become three-line bodies.
- The window tests have a long `names()` loop, a widget table that becomes one entry per line, an action row that wraps its last field, and the declared-slots expectation.

In the tables, only the spacing and the line breaks may change. The entries, their order and the trailing comments must stay exactly as they are, because the tests compare against them.

No new test is needed, because nothing observable changes. The existing tests for DIB saving, QImage sharing, thumbnails, the model accessors and the window layout and slot order should all pass unchanged. They show that the reflow altered no values. The useful check is that running the formatter over these files afterwards produces no changes.